The pencil has two faults. A single click at the smallest widths, 1 and 2 including the default, does not paint the clicked pixel pure black. With width 1 it should paint only that pixel. A command issued during a drag, such as Ctrl+Z or a save, throws away the stroke in progress. Instead, the command should act on the picture without the stroke, and the release should still commit the whole stroke as one undo step. A stroke cancelled with Escape must leave no trace, even after a redraw.

Right now `pathFromPoint` shifts both ends of each segment by `SWDrawingSupport::strokeOffset(m_pathWidth)`. At widths 1 and 2 that offset does not put the stroke on the clicked pixel, so a click leaves partial or antialiased coverage instead of a pure pixel. I'll anchor every point at its pixel's centre with `pixelCentre`. I'll ask `freehandOutline` for `Qt::RoundJoin` explicitly, because the polyline should cover what separate round-capped segments would cover. I'll also fill the `endPixels` of the first and last points, so the pixels under the press and the release are always solid. Other callers of `freehandOutline`, and the test helper `referenceStroke`, need a look so they pass a join as well.

The second fault comes from the `tieUpLooseEnds` override, which calls `endStroke()`. That override serves Escape, but undo, save and other commands also tie up loose ends, so they cut the stroke too. I don't want to add special cases to every command. The only stroke that truly must be dropped is one whose release never arrives. That happens when the tool is switched away in mid-drag, so I'll drop the stroke in `activate()` when the tool comes back. For Escape, `draw()` will return nothing while the paint view is not `isPayingAttention()`, so a redraw does not bring the stroke back. I still need to confirm that Escape clears that flag until the next press.

The tests should pin three things down. A `refreshDisplay` after Escape leaves the buffer fully transparent. An undo in mid-stroke reverts the earlier stroke, and the release then paints the whole new line as exactly one undo step. End to end, a click with width 1 or 2 gives a pure pixel, and at width 1 the four neighbours stay untouched.